On KDE Plasma under Wayland, Runeboard pastes each symbol by pressing Ctrl+V through KWin. Terminals such as Konsole do not paste on Ctrl+V, so symbols never arrive there. Symbols should reach terminals and ordinary windows alike. The settings text that explains how typing works on Plasma (Wayland) must then describe the paste keys truthfully, in English and Russian.

The row `kde_fake_input_works` in this string table tells users that Runeboard puts each symbol on the clipboard, presses Ctrl+V through KWin and restores the clipboard. The backend is about to pick the paste keys from the kind of window KWin reports as active: Ctrl+Shift+V when a terminal is active, Shift+Insert elsewhere. So the sentence would become wrong. Shift+Insert is probably used for ordinary windows because Ctrl+V sends a literal control character in a terminal, and Ctrl+Shift+V is what Konsole needs. I could just drop the key names and say "the paste keys". But users troubleshooting a window that gets nothing are better served by knowing which keys to expect, so I name both, with their cases in parentheses.

The Russian text has to say the same thing, and I keep its structure parallel to the English. The X11 sentence does not change. Nothing tests these strings directly. The KDE session tests now cover Konsole, GTK 3, and typing while Shift is held, and they exercise the behaviour this text describes.